The sample gate currently resets itself on a contact restart while quietly carrying its rejected, assessed and episode counts through the reset. So one object both judges a single run and keeps the statistics for the whole estimator lifetime, and the split between what a restart clears and what it keeps is hidden inside the gate. I want the gate to judge exactly one run and report what happened on each sample. The estimator, as the owner, should replace the gate on a restart and keep the cross-restart totals itself. The gate tests must still check counts, warm-up and restart behaviour from the owner's side.

Today SampleGate::assess returns a Decision and stores the sample's event in event_, which callers read afterwards through lastEvent(). Inside assess it also keeps a Counts struct. It increments assessed on every call, rejected on Reject, Hold and Restart, and episodes when a contact starts. It also records lastContactDuration. On a contact that reaches kRestartAfter it calls reset(), which copies counts_, default-constructs *this and writes the counts back. So a "restart" is really a partial wipe whose boundary is buried in a private helper.

The gate is meant to judge one run, from warm-up through the noise check and contact handling. The totals are about the estimator's whole lifetime, and that is a different lifetime. The cleanest split is for assess to return a small Verdict holding both the decision and the single event the sample caused. The owner can then feed that verdict into a separate counts struct and throw the gate away on Decision::Restart. That also removes the side channel through lastEvent(). lastContactDuration describes the run, so it stays in the gate as a plain member. I considered keeping reset() and only moving the counters out. But then the gate would still decide what a restart means, and the owner could forget that the counts live somewhere else. A fresh SampleGate() is unambiguous.

Counting has to stay equivalent. GateCounts::count increments assessed every time. It counts a rejection whenever the decision is not Feed, which covers Reject, Hold and Restart just as the old code did. It counts an episode when the event is ContactStarted. One subtlety is that a sample can start a contact and reach the restart threshold on the same call only if kRestartAfter were zero. In the old code both increments happened. Now the early return of {Restart, Restarted} would drop ContactStarted. With the 3.5 s threshold that cannot happen, but I note it. Samples that are not usable, whether non-finite or in warm-up, and suspended samples return a default Verdict, Feed with no event, except that the NoiseSuspect event survives on the suspended path. In the old code those still counted as assessed, and count() keeps that. The final Feed path must still clear holding_, so the branch structure keeps that else.

Elsewhere, the estimator now owns the gate and the counts, probably in its per-run state. It has to call count on each verdict and replace the gate on Restart. The header documentation should say that one object judges one run and that the owner keeps the counts. Any read-out that used rejected(), contactEpisodes() or assessed() needs to move to the counts. That still needs a look across the project.

For the tests, I wrap the gate in a small Owner that does exactly what the estimator should do. It assesses, counts, remembers the event and swaps in a fresh gate on Restart, while passing contact, blocksConvergence and suspicion through. The feed and eventTime helpers take an Owner. The assertions then read counts.rejected and counts.episodes.

The tests should pin down that the counts survive the restart: episodes reaches 2 after the second contact restarts the run. They should also check that the warm-up starts again, so an outlier just after the restart is fed, and that no contact can start until 2 s later. The one-rejection count in the warm-up test checks that warm-up and NaN samples do not count as rejections while still passing through the gate.